The lab loader test file doesn't follow the project's formatting style. A standard-library include sits out of alphabetical order after the POSIX headers, and several lines run past the column limit. These include a malformed-file case entry, the one-line `seconds_since` lambda, the temporary-directory path, and a long `EXPECT_EQ` on the named-pipe message. Other sources in the tree have the same problem. This makes the formatter noisy and turns unrelated edits into whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks.

Today the test file includes `<fstream>` after `<sys/stat.h>` and `<unistd.h>`. Several statements are each written on one long line. These are the `[Channel X]` case whose expected text is "ports run past FFFFh", the `seconds_since` lambda that divides clock ticks by `CLOCKS_PER_SEC`, the `dir` path built from `temp_directory_path()` and `getpid()`, and the `EXPECT_EQ` comparing against "image file '…' is a named pipe". None of this is wrong at run time. It just disagrees with the formatter, so anyone who formats the file on save gets these lines rewritten as noise.

I'd rather bring the code to the formatter's output than raise the column limit or fence these regions off from formatting. The configured style is what the rest of the tree, including the parser sources, the console dialog code and the channel header, is also being brought to. Running it over the whole tree keeps everything consistent in one go and avoids a special case per file. The reflow is whitespace only. Initializer entries break after the input string. The lambda body moves to its own indented line. The `dir` initializer wraps after `=`. The `EXPECT_EQ` breaks after its first argument. Moving `<fstream>` ahead of `<sys/stat.h>` puts the block in sorted order. Nothing in these headers depends on include order, so that is harmless.

The main thing to watch is that string literals stay intact. These tests compare exact error text such as "<lab text>:3: [Drive d] Attr05: key repeated (first at line 2)", so every expected message must remain byte-identical. The formatter breaks only between arguments and operands, never inside a literal, so that holds. I also need to make sure the wrapped `EXPECT_NE(error.find(...))` chain and its trailing stream message still parse the same way. Line numbers inside the lab texts come from embedded `\n` and `\r` characters, not source layout, so wrapping cannot shift them.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched. That includes the malformed-file table, the linear-time check on 20000 drive sections, and the named-pipe and directory refusals. The real check is that running the formatter a second time over this file and the other touched sources produces no further edits.